When orvan-cli runs a command that runs out of memory, such as converting or dumping a huge or malformed file, the process aborts with no explanation. Scripts and batch jobs get a crash instead of an error. The tool should print a clear out-of-memory error and exit with its normal error status.

Right now main sets up the application and the TCliKontext and then returns whatever befehl->Funktion gives back. No handler sits around that call. If a reader or a command allocates more than it can get, std::bad_alloc leaves main, and the runtime terminates the process. A script then sees an abort, not the usual cliFehler exit with a message on the error stream. The file readers are getting their own checks through Arbeitsspeicher::Pruefen, which runs before large resizes. The graph reader also catches bad_alloc itself. Those checks can't cover every allocation, though, so the CLI needs a last catch.

I'll wrap only the command call in a catch for std::bad_alloc. It prints "error: " plus Arbeitsspeicher::ErschoepftText() through Fehlerausgabe and returns cliFehler. I'm deliberately not catching every exception, because other failures should stay loud. Printing the shared text keeps the CLI wording the same as the GUI's notify handler. This needs shell/Arbeitsspeicher.h and <new>. A test should force a bad_alloc inside a command and check that the exit code is cliFehler and that the message appears.